The runtime's long-lived subsystems, such as the network session, input devices, sound device and slots, resource archives and the music window, sit in the shared runtime state as raw owning pointers. Startup creates them with `new`. Tests plant fakes by assigning a freshly allocated object and later deleting it by hand. Nothing ties each object to one owner, so a missed delete or a stale pointer goes unnoticed. Each subsystem should have a single clear owner that shutdown releases. Tests should hand fakes over without managing their lifetime, and still be able to check that everything is gone after shutdown.

Today `runtimeStartup` fills the runtime state directly: `rs.netSession = new NetSession()`, `rs.input = new InputDevices()`, `rs.soundSlots = new SoundSample[kSoundSlots]`, and two `new ResourceArchive()` calls for the media and main archives. Code and tests reach these through `runtimeState().netSession` and similar fields. The end-services test installs a fake music player with `rs.musicWindow = new FakeMusic(...)`. The music-loop test frees its fake with `delete rs.musicWindow` followed by nulling the field. Ownership is spread across every writer of those fields, and any reader can also reassign them.

I want each subsystem reached through its own accessor in that subsystem's header: `netSession()` in the runtime session header, `musicWindow()` in the sound-engines header, and likewise for input and archives. Creation should go through a named create call, and fakes through an adopt call that takes a `std::unique_ptr`. Teardown then happens in one place; the music test can release its fake with `rs.engines.destroy(EngineSlot::Music)`. I could simply turn the fields into `unique_ptr` members, but that still lets any code reset them directly. Routing through the engine slots keeps creation, replacement and destruction together, which is why I prefer it.

The behaviour these tests pin down has to survive the move. After `shutDownRuntime`, `netSession()` must be null and the socket reference count zero, both with and without a connection socket. Each local player with an id must still send its leave message before the sockets close. The music window must log "stop" then "close" on shutdown, and `musicWindow()` must read null afterwards. `musicVolume` must go back to -1.0 and `musicLoopEnd` to 0.0. Adopting a music window while one is already present probably has to close the old one, which needs a look in the adopt path.

In this test file I switch to `netSession()`, `adoptMusicWindow(std::make_unique<FakeMusic>(...))` and `musicWindow()`, and add the `<memory>`, runtime session and sound-engines includes. The startup code, the program-frame test and the music command and loop tests need the same treatment. The remaining readers of the old fields across the runtime still need a sweep so that none of them keeps a raw owning pointer.